The import fixup wizard is slow and tedious on large imports. Each step hunts through the whole items array to find the current item. When many items lack an MLO, the user has to type the same outcome again for every one of them. Items whose stored outcome is a very long single line make the one-line outcome boxes freeze the window. Stepping through should cost about the same per item no matter how large the document is. The user should be able to give one MLO to every remaining item that lacks one, or only to those in the current item's category, after confirming. Very long outcomes should show without hanging, and they should never be shortened on save.

Today `FindItemIndexById` scans `g_jsonDoc["items"]` from the start for every lookup, matching each object's string `id`. The wizard calls it whenever it loads or saves the current issue, so one pass over N issues costs roughly N² item visits. I want a map from id to position, held in `g_fixup.itemIndex` and built once by a new `IndexFixupItems` when the wizard opens. When ids repeat, the first one wins, which matches what the linear scan returns.

The document can change underneath the map, so I can't trust an entry blindly. A lookup first checks that the stored position is still within `items->size()` and that the object there still carries that id (`ItemHasId`). If either check fails, it falls back to the old full scan and writes the position it finds back into the map. That keeps the result correct without my having to invalidate the map at every point that mutates the document, and invalidating everywhere would be fragile.

The freeze comes from loading an outcome string far longer than `kDisplayLineLimit` into a single-line edit box. `LoadFixupForm` will now pass each objective through `CutForDisplay`. The danger is on the way back: `ApplyFixupToCurrentItem` would store the cut text and lose the rest of the outcome. So before writing each of MLO, CLO and PLO, I compare the stored text. If it is over the limit and the typed text equals its cut form, the user didn't touch it and I skip the write. `IsCutOutcome` tells the window which boxes to make read-only, which means in practice the cut text can't be edited at all. The equality check still protects the value if something else changes it.

For bulk entry I add `OutcomeTargets(sameCategory)`. It returns the list indices of the other unresolved issues that still have `missingMlo` set, leaves out the current `g_fixupPos`, and skips issues whose items can't be found. With `sameCategory` it keeps only items whose `category` matches the current item's; an item with no category compares as the empty string. `ApplyOutcomesToTargets` does nothing unless an MLO is given. Each target gets the MLO outright, but its own CLO and PLO are kept. A typed CLO or PLO only fills a blank or missing one, and a non-string value is normalised to the string `StringMember` reads back. Creating the objectives object when it is absent keeps the write safe. The function clears `missingMlo` only, leaving a missing type in place, and returns a count that the window can report. `ApplyItemOutcomesToTargets` takes the values from an item that is already saved, so the window can save the current item first and then spread its outcomes. `ApplyOutcomesQuestion` builds the confirmation text, with singular and plural wording and an optional category clause.

Other parts need to change as well. The header needs `<unordered_map>`, the new declarations and the button ids. The window needs the two buttons, which `RefreshButtons` enables alongside Back, Skip and Save. It also needs the read-only toggling in `LoadCurrentIssue`, and `IndexFixupItems` probably has to be called where the wizard opens, which still needs a look. Refreshing the other views once when the wizard closes, tracked by `changedItems`, saves repeating that work after every bulk apply.

Tests should pin down several things. A lookup with a stale index entry, after items are reordered or removed, must still find the right item and repair the entry. With duplicate ids, the lookup must return the first one. A long outcome left untouched must survive Save intact. The bulk apply must not overwrite an existing CLO or PLO, must leave a missing type set, must skip the current issue, and must respect the category filter. With a blank MLO the count must be zero. The question text must read correctly for one item and for several.